Two source files each define a day-length constant under the same name, with different types: a double in the workbook writer and a clock-seconds integer in the sample code. This is confusing and probably clashes when sources are compiled together. Each file should use its own distinct name, with no change in output.

In the worksheet writer, `kSecondsPerDay` is a `double` holding 86400. `Time` divides the integer `secondOfDay` by it to get the fraction of a day that a time-formatted cell stores. The sample clock code declares a constant with the same name as a `ClockSeconds` and uses it for integer division and modulo. Both sit in anonymous namespaces, so they only collide if sources are merged into one translation unit. Even so, one name with two types is confusing. The sample side is becoming `kSecondsInADay`, and this file takes `kDaySeconds`.

The new constant must stay a `double`. If it were an integer, `secondOfDay / kDaySeconds` would become integer division and every time cell would be written as 0. Only the one use in `Time` needs updating here. Whether other same-named constants need renaming still needs a look. A test should pin that writing second 43200 yields the number 0.5, and second 0 yields 0.